The image window renders the whole image into one full-size bitmap and always shows it 1:1. For large images that costs time and memory even when the window shows only a small part. There is also no way to zoom, and no way to see which image pixel is under the mouse. Users want to zoom in and out with Ctrl plus the mouse wheel, with the point under the mouse staying in place. They also want zoom to fit and zoom about the middle of the view, a readout of the pixel under the mouse, and level changes that redraw quickly. Only the part of the image in view should be rendered.

Today ShowImage throws away DisplayState's DisplayBitmap and builds a new TBitmap256 from the whole image, between the two levels. It sizes the client area to that bitmap and repaints. PaintBox1Paint then draws the entire bitmap at the origin, ignoring the area the paint event asks for. The paint box handles only mouse press and release, and both simply accept the event. So the cost of a picture grows with the image, not with the view. The design has no notion of zoom, and nothing tracks the mouse.

I will replace the bitmap in DisplayState with a PictureTiles object. It holds the image, the levels, the zoom and the tiles made so far. ShowImage hands the image and levels to it, and a new ShowLevels recolours without taking a new image. The paint handler passes on the device rectangle of the paint event. It also passes a "keep" rectangle: the visible part, widened by a margin of one tile, so that small scrolls find tiles already made. Tiles outside that rectangle are made for one paint only. The obvious alternative is to keep TBitmap256 and scale it with the painter. I reject it because it still renders and holds the whole image, which is the cost I want to remove. All geometry must work in device pixels. I convert through devicePixelRatio in DeviceRect, SizeToPicture (via a LogicalLength that caps at QWIDGETSIZE_MAX) and the pointer readout.

Zooming moves the subwindow inside the QMdiArea so the point under the anchor stays under it. ZoomAt takes the image point at the middle of the device pixel under the anchor. It works out where that point lands after the zoom and places the window so the two meet. MoveWindowTo first sets both scroll bars to 0, so no later range change cuts a value back and scrolls the window again. It then clamps the position to what the viewport can show. That viewport size depends on whether the new window size will bring scroll bars, and the area shows them only later. So I compute it beforehand from maximumViewportSize and the bar size hints, including the case where one bar forces the other. A zoom in that would make the picture larger than half of QWIDGETSIZE_MAX is refused, which leaves room for the frame. ZoomToFit computes a fit zoom for the available area and puts the window at the top-left.

The wheel changes the zoom only when Ctrl is held. Otherwise the event is ignored, so the area still scrolls. Angles are accumulated, and each 120 units is one zoom step, so trackpads with small deltas still work. Mouse tracking on the paint box drives the pixel readout through a pointer callback. Leaving the box clears the readout with nullopt. A window move also refreshes the readout, because scrolling shifts the picture under a mouse that has not moved. Points outside the visible part report no pixel.

Minimized and maximized windows must not be moved. When a window returns from either state, it has to resize back to the zoomed picture, which changeEvent handles. The error message must now come after the repaint, based on whether the last paint completed. The render happens lazily during the paint, so it cannot be checked before.

The header needs the new callbacks and event overrides, and the existing tests move from DisplayBitmap to Picture.PictureWidth and PictureHeight. The tests should check the following. A large image renders only as many tiles as the viewport meets. Repeated paints inside the kept part reuse tiles, while tiles away from it are made afresh. Zoomed output matches the rule that screen pixel s shows picture pixel floor((s + 0.5) / zoom). The 1:1 picture still fills a client area of the image's size. The shown picture outlives the window.